Backups and restores do not hold up when they are interrupted or when the disk fills. A backup killed partway leaves libzip's temporary file next to the archive, and nothing cleans it up later. A second process can start writing the same archive while the first is still running. On restore, a full disk or a refused write only produces a vague "cannot be written" message, or goes unnoticed until later. The aim is to have one writer per archive and to clear out orphaned partial files. Write failures during extraction should be reported as specific German messages such as "no space left" or "access denied", and data should count as written only once it is really on disk.

Today WriteArchive calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and relies entirely on libzip. libzip writes into a temporary file whose name is the archive's name plus a dot and six letters or digits, then renames it when it closes. If the process dies before that, the temporary file stays behind, and nothing in this file ever removes it. Nothing coordinates writers either, so two processes writing the same archive run over each other.

I plan to take a WorkLock on a marker derived from the archive (WorkLock::MarkerOf) before opening it. If the lock cannot be taken, I return its own error text, or a German message saying another program is writing the archive. While I hold the lock, no live writer can own a partial file, so I can remove any sibling whose name matches that pattern. The match has to be strict: exactly the archive name's length plus 7 characters, the archive name as prefix, a dot, then only alphanumerics. Anything looser could delete an unrelated file that happens to share the prefix. I collect the matches first and delete them afterwards, so I am not changing the directory while iterating it. When the archive has no parent path I scan ".". I also want a public RemoveAbandonedPartials that does the same cleanup at startup, but only when it gets the lock, so it never touches a running backup's temporary file.

On the extraction side, std::ofstream reduces every failure to a bool. I need errno to tell ENOSPC or EDQUOT apart from EFBIG and from EACCES, EPERM or EROFS, so I switch to open, write and close and map the errno through a public WriteErrorText. Unknown errnos fall back to strerror. The directory-creation errors go through the same mapping using ec.value(). Opening with O_NOFOLLOW keeps extraction from writing through a link that is already sitting at the target path. The write loop has to retry on EINTR and handle short writes.

A full disk may not show up until the data is flushed, so I call fsync and treat its failure as a write error, except for EINVAL, which only means the file system cannot sync. A close failure counts too, unless it is EINTR. The order of reporting matters. If the write failed, I must not read zip_file_strerror, because the read loop stopped because of the write, not because of a bad CRC. So the corruption message is produced only when the writes succeeded and zip_fread ended below zero, and a write error is reported before corruption. The descriptor has to be closed on every path, and the zip file has to be closed even when open fails.

For tests, a full disk is hard to produce on demand. So ExtractAll takes an optional WriteFn that defaults to PlainWrite. A test can inject one that returns ENOSPC and check that the message reads "Auf dem Datenträger ist kein Platz mehr frei." For the startup tests I also add UncompressedSize, which sums the valid entry sizes and can probably be used for a space check before a restore begins. The header probably needs the new declarations, and the callers of ExtractAll still work because the new parameter is optional.

The tests should pin down several things. A leftover "<name>.Ab12Cd" file is removed on the next write or at startup, while files like "<name>.bak" and ones with the wrong length stay. A held lock makes WriteArchive refuse to run. An injected ENOSPC produces the specific message and not a corruption report. A corrupt CRC still reports the damaged entry.